The MySQL bulk loader and the SQL Server writer both borrow the ordered-piece rendering machinery from the Postgres connector. They reach into its namespace and repeat the same setup code each time: the piece-size arithmetic and the thread count with its window. This coupling is wrong, because the machinery is not Postgres-specific. It should be shared by all connectors, and the common way of starting it and sizing text pieces should live in one place so the writers cannot drift apart.

Today this MySQL LOAD DATA path includes the Postgres piece_queue header and uses pg::OrderedPieces, pg::RowPiece, pg::cut_row_pieces, pg::estimated_row_text_bytes and pg::rendering_threads. It works out rows per piece as (2 << 20) divided by the estimated row text bytes, clamped to between 256 and 1 << 20. It then starts the renderer with rendering_threads() workers and a window of workers + 2. The Postgres COPY writer does the same thing through its own rows_per_piece helper built on kCopyChunk, and the SQL Server writer repeats the thread setup. That is three copies of one policy, and two foreign connectors depend on a Postgres header.

I am moving the header to the shared connectors directory and putting it in namespace sorvan. Each connector drops its pg:: qualifiers. I am adding a no-argument start() that applies the rendering_threads() and workers + 2 rule, and a cut_text_pieces(frame) that holds the 2 MiB clamp. I could instead have kept the header in place and given MySQL a rows_per_piece of its own, as Postgres has, but that keeps the duplication and the odd ownership. The explicit start(workers, window) stays for callers that need something different. SQL Server keeps cut_row_pieces with its own batch row count, because its pieces are statement batches rather than text sized in bytes.

Every includer needs the new path: the Postgres writer, COPY code and tests, the SQL Server writer and this file. Behaviour should be unchanged. The piece bounds of 256 and 1 Mi rows, the thread count and the window all stay the same. Tests should confirm that cut_text_pieces gives the same ranges as the old expression, including narrow and wide rows at both clamps. They should also confirm that a MySQL load still delivers all rows in order across many pieces.